Game start-up runs as a chain of member initialisers, with bool "flag" members that exist only to sequence side effects. `Texts` takes a `fontOpened` flag and quietly stays empty when the font is missing. Start-up should instead read as plain sequential steps, with texts built only from an opened font.

Today `Game`'s initialiser list drives everything: `startLineWritten`, `windowOpened`, `soundtrackOpened`, `startDirectionsDrawn` and `menuMusicStarted` are members whose only job is to run a step in member order. `Texts(font, fontOpened)` threads the flag into every `makeText` call so that no string is set on a faceless font, because SFML 3 asserts when it measures words in such a font. The flag leaks into the header's contract and into each of the fifteen texts.

I will split this in two. `Texts(const sf::Font&)` becomes explicit and only makes fifteen empty texts bound to the font, which must outlive them. A separate `buildTexts(texts, font)` gives each text its words, size, colour, origin and place, and it requires an open font. `makeText` then loses its `fontOpened` parameter.

`Game`'s constructor becomes the start-up, step by step:
- print the start line,
- open the window,
- open the soundtrack,
- build the field art,
- restart the clocks,
- draw the start directions,
- open the font.

If the font fails to open, it returns early, so no music starts and no texts are built. The flag members go away, and `fontOpened` defaults to false. `buildFieldArt` and `buildLifeHearts` are probably new companion calls that need checking.

A test should pin down three things:
- A missing font leaves `started()` false without tripping the assert.
- With a font, each text has its expected string and position.
- `playClock` restarts after `frameClock`.